The participant list carries only a name, or with --pots a name, pot and tag. A race cannot be given per player, so the draw cannot spread races across groups. The list should accept an optional race column, either empty or missing for none, and reject an unknown race with a clear message.

Today parseNameList fills NameList with names, and with Columns::Read it also fills pots and tags. With Columns::Refused, any text after a tab is rejected, while trailing tabs count as part of the name. Nothing reads a race. I plan to add a `races` flag to parseNameList and a `races` vector to NameList holding exactly one entry per name. That way callers can index it next to names, the same way they already do with pots. The race is the last column: NAME<TAB>RACE alone, or NAME<TAB>POT<TAB>TAG<TAB>RACE together with Read. With Columns::Kept I leave races unread, because Kept keeps the whole line as the name.

The edge cases are lines with no tab and empty race columns, which must both push Race::None so the vector stays aligned. Extra columns need wording that depends on the mode. The race text must be valid UTF-8 and convertible to CP949 before parseRace runs, and a refusal should reuse the command line's race wording. Tests should cover the two- and four-column forms, an empty race, a missing race, a column too many in each mode, an unknown race, and Refused without races behaving as it did before.